Lines for the text log "corvatalen.txt" are written straight to a raw file handle kept open by the main form, and a line is silently dropped whenever that handle is not open. The form also has no say in how the log behaves over time. Every log line should reach the log file, with its time taken into account, and the form should only have to compose the line and hand it over.

Today `AppendTextLogLine` reads the clock once and sets `fLogSeconds` from it. If `fTextLog`, a `unique_ptr<FILE>` with a closing deleter, is null, it returns at that point. Otherwise it `fprintf`s the semicolon-separated line and flushes. Every question about opening the file, what happens when it cannot be opened, and whether it should be reopened ends up on the form as a bare `FILE*`. I want that in its own type: `TTextLog`, declared in `app/textlog.h` and built with the name "corvatalen.txt". The form only formats the line and calls `Append(line, now)`. I pass the same `now` the line's stamp was built from, so whatever the log does with time (probably deciding which file or day the line belongs to) agrees with the stamp and cannot straddle midnight either.

The null-handle early return goes away. The format string and field order stay exactly the same, and `fLogSeconds` is still updated before anything else. I format with `snprintf` into a fixed 512-byte buffer, so an absurdly wide float gives a truncated line, not an overrun. The header has to swap the `FileCloser` member for `TTextLog`, and whatever used to open `fTextLog` still needs a look. Tests should pin down that a line is appended with the given time, that appending works without any prior open, and that the line text is unchanged.